Counting line breaks when a file is opened is slow for large files. Most files break lines with a bare LF, yet each of them goes through a byte-by-byte loop. For those files the count should come from a fast single pass, and the census it produces must stay exactly the same.

Today CountLineBreaks walks every byte of the view in one loop. It tracks a `seen` flag and classifies each break as it goes, because a CR may stand alone or come before an LF. That classification is only needed when a CR appears somewhere. If the buffer has no '\r' at all, every break is a plain LF, so the census is just the number of '\n' bytes, stored under LineEnd::LF. I can check for CR with std::memchr over the whole buffer and then use std::count for the LF tally. Both are tight, vectorisable sweeps, which is much cheaper than the per-byte branching. This needs <algorithm> included.

An empty view returns the default census straight away. It also keeps memchr from being handed a possibly null pointer. Any file that contains a CR still takes the existing loop, so mixed and CRLF files behave as before. Tests should check that an LF-only buffer gives exactly the LF count with every other count at zero. They should also cover an empty buffer, and a buffer with a single CR somewhere, to confirm it still gives the same census as before.